The pendant windows have no enabling switch. An operator cannot hold a dead-man key to enable motion, and a client has no such key to read. We want a lamp on the pendant that is held with the right mouse button on the pendant or with Space, and that reports the DEAD key.

Key input is also handled separately in each window, so each way a press can be cut off is handled in its own place. Every way out has to release what it ends and report it. A disconnection must let go of every hold, latches included, before "DISCONNECT" is sent.

Today the base window has one releaseHeldKeys that runs on every way out of a press whose release may never come: the window hidden, disabled, closed, unloaded or deactivated, a disconnection, and the process quitting. It calls releaseTransient on m_keys and passes the codes to letGoOfControls. Mouse input reaches the keys through event filters that frmOldTP and frmMiniTP install on each hard key, switch area and jog slider. The latch twins are wired through clicked signals. A shared guard in takesPress and takesRelease, backed by m_refusedPress, refuses presses that the X server queued after the window was hidden or disabled.

Adding an enabling switch, whether held by the mouse or by Space, would mean another filter and another set of special cases in each window. Every way out would still go through one function that cannot tell which way it is. A disconnection should drop latches too, but hiding the window for the latch view probably should not. So I want one input path per window, created in the constructor. It reads the window's key table through a new pure virtual keyTable(). Its sources attach at Load using kind() and g_Standalone. Controls declare themselves to it by kind: ordinary keys, latch twins, mode switch areas, the jog slider and the enabling switch, with callbacks for look, settle, select, jog and failure. The refused-press guard has to live on inside that path, so takesPress and takesRelease go.

The way out becomes a parameter. letGo(WayOut) hands the way to the path, then still releases whatever no declared control holds, such as the slider's repeating jog key, and passes those codes to letGoOfControls. releaseHeldKeys, which the provider calls, now stands for a disconnection only. aboutToQuit calls letGo with Quit, and unloadHandling takes the way too. letGo returns early when the window is not loaded or has no path.

createEnablingSwitch builds the lamp as a paint box that draws held or free, enabled or not, declares it under the given key name, and remembers it so enablingSwitch() can return it. frmOldTP places it in the cursor group with TP_KEY_DEAD. frmMiniTP needs the same treatment. Both windows drop their event filters and declare their keys through a declareKey helper. The destructor must delete the path right after detachLink, because the path reports through m_keys, which is destroyed before the children.

Tests should pin these down. Holding the lamp and then hiding, disabling or deactivating the window reports a release. A disconnection with a latched key reports the release before DISCONNECT. A press queued while the window is hidden holds nothing and its release reports nothing. Destroying a window with a key still held does not crash.